Several test files each carry their own copy of the code that runs a shell command through popen, collects stdout and the exit status, and quotes paths. The copies differ in how they handle stderr and quoting. I want one shared way to run external commands in tests. The PDF page-text helper in the printing test should use it too.

In the printing test, pdfPageText builds a pdftotext command. It wraps the PDF path in bare single quotes, which breaks if the path contains a quote. It sends stderr to /dev/null, then reads the output through popen and fread into a string. The CLI tests do much the same in their own korCli and KorCli helpers. Those helpers disagree with each other: some capture stderr to a temp file, some drop it, and some quote the binary path while others don't. Now that the others are moving to a shared runCommand/shellQuoted pair in cli_run.h under kor::testing, this test should use it too.

I'll make pdfPageText build the page-range arguments, quote the path with shellQuoted, and return runCommand(...).out. Then the cstdio include is no longer needed. The include path here is "cli/cli_run.h", unlike the bare "cli_run.h" used elsewhere, so the include directories need a check. Stderr from pdftotext probably ends up in CliRun's err field rather than mixing into stdout. I still need to confirm that in the shared helper. The existing page-text assertions should keep passing unchanged.